When the main window closes, a failure while writing the configuration or the window placements either goes unnoticed or breaks off the rest of the close, and it can escape the program's destructor. Each file should still be attempted, and any failure should be reported to the user as the top-level error handler reports it. That way settings are not silently lost and shutdown never aborts.

Right now Program::Close runs MainPanel->FormClose and then RestoreWin1->FormCloseHook with nothing around them. FormClose writes MxADC.cfg and StepADC.txt and hides the panels in order. If any of those throws, the later writes are skipped. Close is also called from ~Program, so an exception there would leave a destructor, which terminates the program. TRestoreWin::SaveToFile has the opposite flaw: a failed open simply returns and the commit result is ignored, so a placement file that was never written goes unreported. I want it to throw EInOutError naming the path, and QSaveFile keeps the old file when that happens.

My plan is to add two members to Program. ShowError shows a message box titled with the application name, the way the top-level handler does. Attempt runs one step, catches std::exception and anything else, shows the error, and returns false. Program::Close wraps its two steps in Attempt. Inside FormClose, each save and each panel hide gets its own Attempt. ~Program also wraps FormDestroy. I am not using a single try around the whole close, because then one bad file would stop the others. A test should make one file unwritable, then check that the other files are still written, that the error is shown once and names the path, and that the destructor completes.